When a title contains a brace without a partner, for example "Half {open Set} of {Both", the BibTeX export writes it as an escaped brace. BibTeX still counts escaped braces when it looks for the end of a field, so an unpaired brace either ends the title early or runs it into the next field, and the .bib file breaks. Titles whose braces pair up should export as they do today. Titles with unmatched braces should produce a valid field in which each brace still prints as a literal brace. Braces inside math should also come out right.

Today BibTexEscape turns every "{" into "\{" and every "}" into "\}". That works in TeX, but BibTeX's field parser does not treat the backslash specially. It counts every brace, so "\{" still opens a group as far as BibTeX is concerned. When a title's braces don't balance, the field delimiter gets matched wrongly. The title path has the same fault: TitleWriter's flushRun sends each text run through BibTexEscape on its own, and inside math mathEscape passes braces through to BibTexEscape as well.

The fix is to write unpaired braces as \textbraceleft{} and \textbraceright{}. These commands print the same glyphs and bring only their own balanced "{}" into the field. I'll keep "\{" and "\}" when the braces do pair, so existing output and the current "{set}" test case stay the same. One catch is where the balance gets decided. TitleWriter escapes short runs, and a single run such as "{open Set" is unbalanced by itself even when the whole title is balanced, or the reverse. So the decision has to be made once per title. I'll take bracesBalance of titlemarkup::plain(markup) at the start of write, keep the result in a member, and pass it to a new internal escapeTex(text, bracesPair). BibTexEscape stays the public entry point and works out the balance from its own argument. escapeTex lives in an anonymous namespace and needs a forward declaration near the top of the file, because the TitleWriter code that calls it comes before its definition.

Inside math, "\{" would have the same problem, so mathEscape maps braces to \lbrace{} and \rbrace{}, whatever the balance. Those are the math-mode names and they carry no loose braces. I'm using the plain text rather than the raw markup for the balance check, so the braces in tags or in the writer's own generated "$_{2}$" groups don't count. Only literal text braces matter. One thing still needs a look: the plain text probably includes the characters inside math runs. If so, a brace in math that has its partner outside math would decide the text-side choice. That is imperfect but still leaves a valid field.

The header comment should say that unpaired braces are written as commands. The title test should add "Half {open Set} of {Both" and pin down that all three braces become \textbraceleft{} and \textbraceright{}, including the one in the middle that looks paired locally. The existing balanced "{set}" case should keep "\{set\}". A math case with a brace would also be worth adding.